When I run a quest with unsaved edits in a single file, the question offers only "save and run" or cancel, plus an "always save" check box. Yet when several quest files are unsaved, I can also choose to run the saved versions on disk. I want the single-file question to offer the same three answers: save and run, run the saved file as it is on disk, or cancel. Ticking a box in that dialog should no longer change how Run behaves from then on. "Always save before run" should come only from the settings, and when it is on, nothing is asked.

Today the prompt interface asks three-way questions through `choiceWithCheck`. It takes a yes text and a no text, always adds Cancel, and puts a check box under the text whose state comes back through `checked`. It returns a `TAskAnswer`. The run tests script it with `prompts.answers` and `prompts.checks`. In the single-file case the test only ever answers Yes or Cancel, and a Yes with the box ticked writes `SaveBeforeRun` to the settings, after which Run and Run Debug stop asking. The multi-file quest question maps Yes to save all, No to the saved versions, and Cancel to cancel. So the two questions behave differently, and the only way to get "run what is on disk" is to have more than one unsaved file.

I want the single-file question to offer the three answers the quest question has and to drop the check box. I could keep `choiceWithCheck` and pass an empty check text, but then the box, its `checked` out-parameter and the Yes/No/Cancel mapping stay in the interface for no caller. The mapping already reads oddly: "No" means "run the saved versions", which is not a refusal. I'd rather replace it with `choose(caption, text, answers, escapeAnswer)`. The caller names every answer in order, including Cancel, the first is the default button, and the index of the pressed one comes back, or `escapeAnswer` when the box is closed any other way. Both run questions then pass three names and `escapeAnswer` 2, and the code that handles the answer switches on 0, 1 and 2.

Escape and closing the window must land on the cancel index, never on "save". The default message-box implementation has to turn each name into a button, make the first the default, and map Escape to the given index. The prompt test therefore becomes a parameter table of index per button: first, second and third (Cancel) each return their index, and Escape returns 2. The `QCheckBox` include and the check-box assertions go away.

The run tests' fake answerer needs a `choices` queue of indices in place of `answers`/`checks` for this question. I think it should return the escape answer when the queue is empty, so an unscripted trigger reads as "the box closed: Cancel". That still needs a look in the fixture. The settings side stays as it is: `SaveBeforeRun` is still read before asking, and when it is set the document is saved and nothing is asked. The prompt simply never writes it, so the test sets it with `writeSetting` instead of ticking a box. Other callers of `choiceWithCheck`, if any, need moving to `choose` too.

An edge case is "run the saved version" for a single file. The interpreter reads from disk, so the file must stay untouched and the document must stay modified. The edits are neither lost nor silently saved.

The single-file test should pin down four outcomes. After a cancel, nothing runs, the document is still modified and the disk still holds the old text. After choice 1, the interpreter runs with the quest path while the disk and the modified flag are unchanged. After choice 0, it runs, the document is saved with the edit on disk, and `SaveBeforeRun` still does not exist. That makes three questions in total. With the setting written, Run Debug saves and runs with "-d" without a fourth question. The quest test only swaps its answers for indices 1, 2 and 0 and keeps its expectations.